When a struck-through row lies at an extreme height (around ±1e20 or beyond), strike detection should still mark both the word and the small digit next to it. At those heights the row's bucket sits at the end of the integer range, and stepping to a neighbouring bucket goes past that end. Hostile or odd page geometry should still give correct marks.

The strike rule files rows into integer height buckets, apparently at 8 units each. It then looks for a small trailing digit, such as a footnote "1", in a bucket on either side of the row's own. Beyond 8 * 2^63 the bucket index sits at the end of the integer range. A neighbour computed as plus or minus one is then outside the range. That is signed overflow, so at best the neighbour wraps to the far end and the digit is missed. The fix needs to keep the neighbour step at the edge of the range, for example by saturating or skipping a step that would leave it. Widening the bucket type only moves the edge, and clamping the input height would merge distinct rows. I still need to check how the bucket is computed from the float.

The test should use both signs and two sizes, 1e20 and 1e30, so that both ends of the range are hit. Each case has a word and a small "1" on the same line under one stroke, and both must come out struck. NaN geometry already has its own test.